Restoring the plug-in's state does not take effect when setStateInformation returns. The whole restore waits for the message loop, so a host that restores a project and saves at once gets back the state from before. Parameters also keep their old values until the loop runs.

A restore made on the message thread should be complete on return. A restore from a host thread should set every parameter and tell the host at once, and a save made straight afterwards should return the restored state. A later restore must always win over an earlier one that has not finished.

Today setStateInformation hands the whole block to the message thread and returns. The existing test, RestoreIsDeferredAndAppliedInOrder, pins that down on purpose. Two restores queue in order, and a save in between still returns the state from before either of them. Only after runPendingMessages does the second block show up. Ordering is right, but nothing is applied at the moment the host believes it is.

The deferral probably exists because the config tree belongs to the message thread. The editor listens to it, and changing a ValueTree from a host thread while the editor reacts would race. That reason only covers the tree. It does not cover the parameters, which hosts expect to change, with notification, during the call itself. It also does not cover what getStateInformation returns.

Two simpler fixes come to mind, and I am rejecting both. Applying everything synchronously on any thread brings the tree race back. Blocking the host thread until the message thread has applied the state can deadlock if the host holds the message thread or is waiting on it. So the plan depends on the thread. On the message thread the restore applies fully before returning. From another thread, the parameters are set at once through the normal host-notifying path. The block just restored is remembered, and a save returns that block until the tree has caught up. The tree change is still posted to the message thread.

That creates an ordering edge case. A restore from a host thread can leave a tree update queued. If a later restore then happens on the message thread, the queued one must not overwrite it when it finally runs. Some form of generation or superseding check is needed, so that a stale pending tree is dropped and the remembered block is cleared or replaced. Repeated alternation also matters. The host thread may restore and save many times while the editor runs and the audio thread renders. Setting parameters off the message thread has to stay free of data races with both.

The tests replace the old deferral test with several new ones. On the message thread, a save right after restoring must equal the block, every parameter's text must match the source, and a second restore must also be immediate. Running pending messages afterwards must leave the second block in place. From another thread, every parameter must match at once and the recorder must hear 24 changes. The tree must still show isDark false, while a parsed save already has isDark and isAdvanced true. A copy restored from that save must match the source, and after runPendingMessages the tree itself must carry both flags.

A further test covers a message-thread restore after a pending host-thread one. The later block must survive the message loop, with isDark staying false. The last test runs 40 restores that alternate between two blocks, each followed by a save, from a host thread. Meanwhile an editor is open and an audio thread calls processBlock. It ends with the second block saved. It is partly meant for the thread sanitizer, so it should run under that build as well.